GROUP BY works only in one way today. The operator has its child deliver every row sorted by the grouping columns, then it aggregates each run of equal keys. When the keys are numbers or dates, that sort is wasted work. We want the operator to be able to accumulate all groups at once, with the rows in any order, and still give exactly the rows, the row order and the errors of the sorted plan. For that, each aggregate expression must be able to keep and resume the running state of many groups.

Today a TKVTExprNodeAggregated holds the state of exactly one group, and that state lives in its own members. FCount, FAnyRow, FSumKind, the integer, double and extended sums, FXm, the distinct-key set, the value and double vectors, and for MIN/MAX the current Value are all members. The ordered plan calls Init at the start of each run of equal keys and reads the result at the end of the run. Hash grouping interleaves rows from many groups, so one node has to serve many groups in turn. I don't want to clone the expression tree per group. The select list, HAVING and the separators all point at the same nodes. So I add a GroupState that the grouping operator keeps per group, and a SwapGroupState that exchanges it with the node's members. The operator swaps a group's state in before feeding that group's rows, swaps it in again before reading the result, and swaps it back out afterwards. A default-constructed state means "not started": swap it in, then Init.

Memory matters when there are many groups. I put the containers and the kept MIN/MAX value into a separately allocated Held, created only when the node actually uses them. A plain COUNT or SUM then stays a few scalars per group. FSumKind is an enum, so it is stored as a uint8_t. MIN and MAX carry their value in Value from row to row, so that value has to travel with the state too. A fresh state sets Value to null of its type. The GROUP_CONCAT separators belong to the node and stay with it. Distinct keys must be usable by the operator as well, so I export the canonical key as AggregateValueKey.

The test runs every group case and a range of SQL texts twice, with HashGrouping off and on. It expects identical rows in the same order and identical error codes. It also checks that text keys and key-less lists keep the ordered plan. Other parts also need a look: correlated sub-queries and non-constant separators should block hash grouping.